Reading a registry value through the W calls builds a temporary heap copy of the data on every query, even when the caller only asks for the size. Callers should get the same bytes and sizes without that per-call allocation, including into unaligned buffers.

Today `WideViewOf` returns a fresh `std::vector<BYTE>` holding the W view of the stored data. `CopyOut` builds that vector, takes its size and then memcpys it into the caller's buffer. So every query and enumeration allocates, including the size-only probe with no data buffer. A view straight into the stored bytes will not work, because the W view can differ from what is stored: stored UTF-16 is turned into wchar_t text, a terminator is appended when missing, and an odd last byte is left out. I'll split the function into `WideSizeOf`, which only computes the length, and `CopyWideView`, which writes exactly that many bytes into caller memory. Because that memory may not be aligned for wchar_t, each character goes out through memcpy rather than a wchar_t pointer.

The two functions must agree byte for byte. The edge cases are empty data, an odd trailing byte, text that is already terminated, non-string types passed through unchanged, and multi-string data. `CopyOut` changes to the new pair, and any other user of `WideViewOf` probably needs the same move; the key-info largest-data path still needs a look. A test should load raw UTF-16 string data (unpaired surrogates, an odd length, empty, multi) and check that query, enumeration and the key's largest data report the same sizes and text.